Several unit tests wait for asynchronous effects by sleeping a fixed time or polling with hand-written loops and short limits. These include launched programs leaving records and a tmux pane showing text. On a busy machine they fail spuriously, and they waste time elsewhere. Tests should wait exactly as long as needed, with one generous deadline.

The waiting logic is copied across test files. wait_for_records loops up to 200 times with 50 ms sleeps and counts "argc=" by hand. The tmux helper polls for two seconds. The export tests sleep up to 100×100 ms for launched.txt and then a fixed 200 ms more, and they only check for Tools_run_vericut. Fixed sleeps are either too short under load or wasteful when things are quick. I'll add two shared declarations to the test support header. One is an overlap-counting occurrences(text, what). The other is wait_until(done, deadline), with a default deadline of 20 seconds, which polls with a backoff that starts quick and grows cheap. The header needs <chrono> and <functional> for the signature.

Callers then shrink to a predicate. The tmux wait gets a longer deadline of its own, 30 seconds. wait_until returning whether the condition held lets tests assert on it. Checks that nothing was launched can use a marker launch and wait for its record. A test should pin down that occurrences counts overlaps. It should also check that wait_until returns false once the deadline passes and true as soon as the predicate holds.